Today an install leaves no lasting trace on the board of where the package came from or how it ended. Examples are which records it covered, whether it was refused and why, or whether it failed to write. Operators and support want every install attempt recorded, with its origin: a tftp server and file, the xmodem console, or the rescue image copied into a slot. That lets the board's install history be read afterwards.

Right now install_package takes a path, check_versions, slot, allow_older and an optional refusal out-parameter. It reports only through console text, the return value and the refusal out-parameter. Refusals in records_acceptable, product_acceptable and release_acceptable print a line and return false, and nothing is kept. To give every call an install record, the installer needs to know where the package came from. Guessing that from the path is impossible, since tftp and xmodem both land in the same download file. So I'll have callers pass an InstallOrigin as a new required argument to install_package. For install_package_on_board I'll add it as a defaulted trailing parameter, so existing callers keep compiling. processLamelImage keeps its signature and records the origin as "unknown". The header comment has to say that every call adds one entry.

The rescue paths then pass "tftp" with server and name, or "xmodem" with "console". install_download forwards the same origin to both the first attempt and the allow_older retry. The checkers take the record by reference, so each refusal gets its own reason: no-memory, record-crc or record-too-big, products-damaged, other-product. The counter is noted too. A test should pin down that each refusal path leaves one entry with the right reason. It should also check that the retry after a below-floor refusal carries the same origin.